Searching guests by name only matches when the accents typed agree with the stored name. Someone typing "joao" does not find "JOÃO SILVA". The guest search should ignore accents as well as case, the same way the product search is being changed to do.

Today guestsMatching builds a query that finds a guest whose CNPJ is one of three CPF forms, whose CNPJ starts with the typed prefix, or whose upper(NOME) is like :padrao. That last comparison only ignores case, so a name with accents only matches if the user types the same accents. The product search and RecordStore::search are being switched to searchColumn, which wraps the column as UPPER(col) COLLATE UNICODE_CI_AI. Using the same helper here keeps every name search behaving the same way. Hand-writing the collate clause again would drift from the others.

The CPF parts and the ordering stay as they are. The limit stays clamped to at least 1 and goes in as %1, and the column goes in through a second arg() as %2. The :padrao pattern still comes from likeContaining. A test should check that "joao" finds "JOÃO" and that CPF matches still come first.